The keyring tests store refresh tokens and other secrets, but nothing checks that those values stay out of what the tests capture: the process log and the output of the dbus and keyring daemons. A leaked credential would go unnoticed, so the tests should fail whenever a stored secret shows up in any of that output.

The fake secret service keeps every secret it receives, both through Seed and through the CreateItem branch of Dispatch, where it reads the value bytes into item.secret. Nothing records those values anywhere else. Without such a record, the log capture and the private bus teardown have nothing to compare their text against. So I am having the fake register each secret in a shared helper under fakes/secrets.h as soon as item.secret is set. Any secret stored through the fake then becomes a forbidden string without each test repeating it. Tests that go to the real gnome-keyring instead of the fake still have to register their tokens themselves before storing them.

The checks belong in the scope ends that already own the captured output. LogCapture's destructor checks its full text, so Lines() has to be split from a raw Text() accessor. PrivateBus's destructor checks dbus.log and keyring.log before the directory is removed. Empty secrets are an edge case: matching an empty string would hit everything, so the helper probably has to skip them, and that still needs a look. A test should store a known token, capture the log around the store, and assert that nothing leaks.